The report code breaks lines in a way the project's formatting rules would not produce. For example, the Header return expression splits where the formatter would not, and short functions sit on one line. It should match the formatter's output so format checks pass and diffs stay clean. Behaviour and printed output must not change.

Header builds the page header by joining several pieces: the shift-in byte, the title line, the padded date, 98 spaces, the padded time, the blank lines with carriage returns, kHeadings, and a rule of underscores. The current line breaks do not match what the formatter gives at the project's column limit, which looks wider than the old wrapping assumed. The sibling source is the same. Its one-line bodies such as Layout, Report and SetRecordSource, the kMonths table, and the ternary in PutNumber are all wrapped by a narrower or different style. The fix is to rerun the formatter, not to hand-edit the breaks, so the result stays stable.

The one thing to guard is that the string concatenation stays byte-for-byte identical. The order of "\n", "\n\r", kHeadings and the trailing "\n\r\r" must not change. A test should compare Header and MasterHeader output against known strings, so that a pure reflow shows up as a no-op.